Some of the About box tests check things the code does not control. One expects a particular registry on the machine that runs the tests. One expects the exact version numbers and title of the current build. One expects the fixed captions of the OK and System Info buttons. These tests break or behave differently depending on where and how the suite is built and run. The suite should check only the About box's own behaviour, through the fakes it already uses, and give the same result on every machine and build.

The About box tests mostly drive frmAbout through InMemoryRegistry, RecordingShell and RecordingMessageBox, which makes them deterministic. Three checks break that pattern. ThisSystemsRegistryHasNoSystemInfo builds the form on HostRegistry and asserts that StartSysInfo starts nothing and shows kSysInfoUnavailable. That only holds on a host whose registry lacks the system-info entry, so it is really a statement about the test machine. VersionComesFromTheBuild reads module_version_info() and compares it with "vireo" and the VIREO_VERSION_* macros. That ties the test to build configuration rather than form logic. The loading test also asserts the literal button captions frmAbout::cmdOK and cmdSysInfo, which are constants, not behaviour.

I could make the host test conditional, or skip it when the entry exists. That would still leave a test whose outcome depends on the environment, and the same branches are already covered. SystemInfoStartsTheRegisteredProgramOrExplains runs through a table of cases on the in-memory registry and checks openings and open_handles. The loading test already checks that Form_Load fills the caption and labels from a supplied VersionInfo. So I drop these tests rather than weaken them. Dropping them loses no coverage of frmAbout's logic.

The remaining tests must still compile without these pieces. The VIREO_VERSION_* macros and HostRegistry may no longer be needed by this test target, so the build definitions and includes probably need a look. HostRegistry itself may still deserve a smoke test elsewhere, but not one that asserts what the machine's registry contains. The loading test should keep its checks that lblTitle, lblDescription and lblDisclaimer come from the supplied version information.